The refined fit has no regression coverage on real photographs. Only the default fit on the sample plate is checked against stored tables. Running a session on the cry1 photographs with refinement on should keep producing the same length, orientation, segment and tip tables, so that unintended changes get caught.

Today the golden-table checks cover only the default fit on the sample plate (the DefaultFit test). They drive a session through testing::runSession and compare each output table against stored files with expectGolden. Nothing pins down what "--refine" produces, so a change to the refinement step could quietly alter the measurements. I am adding a sibling test that follows the same pattern. It runs a session on cry1's 1.TIF with arguments "1", "5", an output prefix and "--refine", feeds in scripted input from examples/cry1_session.txt, asserts a zero exit status and prints stderr if it is not zero, then compares the _len, _or, _seg and _tip files against tests/golden/cry1_refine.

The photographs live under STEMSCAN_DATA_DIR and may not be present on every machine. The test therefore skips when 1.TIF is missing and does not fail. Other files still have to change: I need to create examples/cry1_session.txt and the four golden files, probably by running the refined fit once and checking the output by hand before I commit the results.